row_elements() counts a NumPy number array only when it is 1-D, so a 2-D or higher array adds nothing to the element total. Arrays should count by their length like any other sequence, so the total matches what converting the rows reads.

Today row_elements() walks the items and adds Py_SIZE for exact lists and tuples. For other objects it first tries to open them as a quorvindel::py::NumberArray, which adds dim(0) only when ndim() is 1. Only then does it fall back to the general branch for non-inert, non-str, non-bytes sequences. That branch guards the rows with row(i) before calling PyObject_Size, because __len__ may run Python code. So a multi-dimensional array counts 0, an odd special case. It also goes by its own path rather than the guarded one that converting it would take. The simplest fix is to drop the NumberArray branch and let arrays fall through to the general sequence branch. An ndarray probably passes PySequence_Check and probably is not treated as inert.

Afterwards an array of any dimension counts its first-axis length, and the lists are guarded first, as for other sequences. A 0-d array is an edge case: its len likely fails. Because the branch only adds n when len > 0, it counts 0, but I still need to check how the failed PyObject_Size call's error is cleared. The header comment also has to change: it should no longer promise the 1-D-only rule and should just say a str or bytes counts 0. Tests should pin down the totals for 1-D, 2-D and 0-d arrays mixed with lists, and check that str and bytes still add nothing.